The GDAL grid calls report failure in an old-fashioned way. Each one returns a bool and writes its reason into a string that the caller has to declare first. The rest of the code already reports problems through `Failure`, an optional message. We want the DEM preparation steps (filling voids and burning lines) to handle these calls consistently, so that each failure message keeps GDAL's cause and a caller cannot forget to read it.

Right now `fillVoids` and `burnLines` each declare a local `std::string cause`. They pass its address to `calls.fillNoData` or `calls.rasterizeLines`, check the bool that comes back, and build the message from `cause` when it is false. The grid-call interface is being changed to return `Failure` directly: `fail` and `closeChecked` return `Failure`, `writeNetCdf` and `writeLdd` lose their `std::string*` parameter, and `loadGridCalls` and `loadLibrary` hand their pointer back through an out-parameter while returning a `Failure`. This file has to follow, or it will no longer compile against the new signatures. I could write a thin shim that keeps the out-string, but that would keep two error styles alive. Binding the result in the `if` condition, as in `if (auto cause = ...)`, keeps the cause scoped to the failure branch, and dereferencing `*cause` matches how `writeOutputs` and `writeModelFormats` now do it.

The message text stays the same. The only difference is that "success" now means the optional is empty instead of a bool being true. So the counting of `voidCellsFilled` and the burn-depth loop stay untouched. A test should fake a `GdalGridCalls` whose `fillNoData` or `rasterizeLines` returns a cause and check the exact prefixed message. It should also check that an empty result lets preparation go on and update the record as before.